Numeric cells sometimes show wrong text after thousands separators are added. A column whose value overflowed should show its row of "+" or "-" marks unchanged, but the mark gets treated like digits and comes out mangled. Also, a value as long as its field can end up longer than the column's display mask because of blank padding after the fraction. The display form should leave overflow marks alone and never run past the mask's width through trailing blanks, so cells line up with their mask.

NumCommaFormat only skips text that starts with '.'. Everything else is split at the point, the whole part gets commas inserted, and the fraction is cut or blank-padded to decimals + 1 characters. An overflow mark such as "++++" has no point, so it is handled as a whole part, and the grouping logic rewrites it. Separately, the blank padding of the fraction is applied even when the integer part already fills the field, so the result can be longer than the mask MakeColumnMask lays out for the column.

I will add a check, IsOverflowMarkText, that recognises a run of two or more of the same '+' or '-' with blanks around it allowed, and return from NumCommaFormat early when it matches. A lone sign is not a mark, and neither is "-12". Since the linked-copy code elsewhere also needs to spot marks, I will declare the check in the header. For the length I will compute ShownWidth in the same way the mask is built. b digit positions take b + (b-1)/3 characters, clamped to the template's 19, and a decimal column adds min(decimals + 1, 5). After formatting, I will drop trailing blanks only while the text is longer than that width. I trim only blanks and never digits, because cutting real characters would hide data. Deriving the width from the mask rule keeps the two in step, which hardcoding per-type widths would not.

Tests should cover these cases. "++++" and " --- " pass through unchanged. "+" and "-5" are still formatted. A short value keeps its fraction padding. A full-length value loses only the surplus trailing blanks and is never cut below ShownWidth. ShownWidth should also match the length of MakeColumnMask for a few widths and type codes.